The comment on the form field of EnvelopeLayer is ambiguous about when a layer is reported as "xml". It does not say whether the XML carried inside a DER, PEM or S/MIME envelope gets its own "xml" layer. Callers who match on these stable words need the rule stated plainly so they read the layer list correctly.

Today the comment says "xml" means a file that holds plain XML, or Base64 text of it. That covers the outermost file and a Base64 wrapper, but a reader could take it to mean that any XML payload is a layer too, including the content inside a CMS or S/MIME envelope. Since form is documented as a stable word that callers match on, that gap matters. I want the comment to say that "xml" marks plain XML found where an envelope might stand, meaning the file itself or what Base64 text decoded to. I also want it to say that the XML an envelope carries is that envelope's content and gets no layer of its own.

I am only rewording the comment, not renaming the forms or adding a new word, because the set of words is meant to be stable. The remaining forms keep their meanings. I still need to check that the unwrapping code really behaves this way and pushes no trailing "xml" layer after a der, ber, pem or smime layer. A test should cover three cases. Plain XML should give a single "xml" layer. Base64 of XML should give "base64" then "xml". A DER envelope around XML should end at "der" with no "xml" layer after it.